Each sample in the telemetry history keeps its time label's entry number apart from its value, so every append writes to two places per channel. Keep value and entry number together so an append writes to one place, without giving up the compact label table or the lazily touched, zeroed memory.

Today TelemetryStore keeps 54 series of up to 5000 samples. Each label is stored once in a table, and a sample refers to it by a 4-byte entry number. The comment on the class justifies that only by bytes written per load. As I read it, the entry numbers probably sit in their own array beside the values inside ChannelSeries, which is why an append touches two places per channel. That layout needs a look before I change it. I am putting the entry number beside its value in one record of 16 bytes. Storing the label in every sample, the other option the comment invites, would make each sample 28 bytes, so I keep the table.

The class comment has to say what this gains: the 16-versus-28 size, and one write per channel instead of two. The rest of its contract must still hold. The memory comes zeroed and is touched only where samples and labels are written, and emptying resets the counts while leaving stale samples to be overwritten. The readers of ChannelSeries and anything that indexes the old separate array probably need updating too.

Tests should pin these down:
- The sample record size is 16 bytes.
- An appended sample resolves back to the label that was current when it was appended.
- Appending after emptying overwrites the old samples correctly.
- A series at its 5000-sample limit still behaves as before.